Downloading is spread across the program. The directory code cuts its download limits to a deadline with its own helper, the station lookup has a separate one, and the audio playlist code calls libcurl's URL parser directly to resolve relative addresses. The rules for timeouts, body caps and what happens to a file after a failed download can drift apart from place to place. I want every download to go through the one shared HTTP layer. A deadline that has already passed should mean no request is made, and a failed or oversized download must leave the destination file exactly as it was, with no leftovers.

Right now the header declares the shared limits, the easy handle and a test interface. Each caller handles deadlines itself. The directory client's Within sets connectTimeoutMs to the smallest of its own value, the patience and the time left. It sets stallTimeoutMs to the smaller of its own value and the patience, and it sets the total to the time left, never below 1 ms. So it goes ahead with a 1 ms transfer even after the deadline has passed. LookupDeadline defines its own LimitsWithin somewhere else. Playlist.cpp includes curl.h only for ResolveUrl, which HLS parsing and the playlist tests also use. Limits::maxBodyBytes is a curl_off_t, so any code that sets a cap is using a curl type.

I'll move the deadline cut into the HTTP layer as one Within that returns an optional, empty once the deadline has passed. Its patience defaults to the largest millisecond count, so LimitsWithin becomes a one-line forward to it. The directory Fetch then returns 1 when no limits come back. The easy handle converts maxBodyBytes, now a std::int64_t, to curl_off_t only where it sets CURLOPT_MAXFILESIZE_LARGE, and FetchWhole casts to the new type. IsHttpAddress and ResolveUrl move into the http namespace and keep their behaviour: no NUL in the reference, a URL-encoded set, and a result kept only if it is http or https. Playlist and HLS code call them there. The header comment has to say that only the audio stream connection still adds its own callbacks.

Fetching into memory and into a file also belongs here. Reply records whether the whole body arrived, separately from the last status. When the limits set no cap, the cap is kMaxFetchBytes. FetchToFile writes to a temporary file next to the destination and renames it into place only after a complete 2xx body; in every other case it removes the temporary file. DownloadToFile now takes a UTF-8 address and explicit limits, and its other callers still need to be checked and updated.

On edge cases: in Within, a patience of milliseconds::max() has to be narrowed to long without overflowing, so the clamp needs care. A total that rounds down to zero would disable the timeout, since 0 means never, so it has to stay positive. Tests should check the following. Within returns nothing once the deadline has passed, and it clamps the connect, stall and total times. FetchToFile leaves an existing file unchanged, with no stray temporary file, after a 404, an oversized body or a broken transfer. IsHttpAddress ignores case. The existing ResolveUrl tests keep passing under http::.